The page format dialog always opens as a custom size, even when the comic has a named paper such as US Letter. The user cannot see which type is in use, and confirming the dialog quietly drops the name. The comic's named type should be preselected, but only when its paper still has that size, so pressing OK never resizes the page. The messages that refuse an invalid page format are also hard-coded English and should come from the localized strings, like the other dialogs.

Today `PageFormatChange::fromComic` fills in only the custom size, the orientation, the margins and the rest. It never sets `pageType`, so the dialog starts as "custom" whatever page name the comic carries. `fromComic` has no way to look a name up, so I'll give it an optional `const PageTypes*`, defaulting to null so existing callers keep getting a custom size. When types are given and `comic.pageName()` is not empty, it looks the name up with `typeNamed`. The dialog code that builds the change probably needs to pass its `PageTypes` in, and I still have to check where that happens.

Matching by name alone is not enough. The stored name can come from another language's list or a hand-edited file, and the comic can be renamed after a custom resize. If the named entry's size differs from the comic's paper, preselecting it would resize the paper when the user only presses OK. So I only accept the entry when `PageTypes::sizeOf` matches `comic.pageSize()`. The check ignores orientation, because either pairing of the sides counts. Each side may differ by less than 0.5 points, so float rounding from stored sizes doesn't defeat the match. Otherwise the change falls back to the custom size.

The test should pin down three cases. A comic named US Letter with matching paper preselects exactly `types.typeNamed("US Letter")`. Calling without types yields no page type. A comic resized to 500×300 and then given the name US Letter yields no page type. Separately, the three `problem()` messages become `localizedString` keys, matching the way `GridPage::problem` is localized, so the strings tables need those keys added.